Several test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and lambdas passed with trailing arguments are wrapped inconsistently. The wanted outcome is that these files match what the formatter produces, so that style checks and future diffs stay clean. Behaviour must not change.

In the maintenance-page test, the statement that parses the camera's reported time with QDateTime::fromString puts the whole declaration and initializer on one line, and that line is longer than the column limit the other files are being wrapped to. The neighbouring files share the same drift: long single-line member functions, includes that are out of order, and lambdas passed to WaitFor, PumpUntil or invokeMethod with the trailing argument on the closing line. I want formatter output, not hand-picked wraps. For this test that means breaking after the `=` and putting the initializer on an indented continuation line.

This is whitespace only. The substring taken after the last space, the Qt::ISODate parse and the EXPECT_GE/EXPECT_LE bounds all stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.